Files with a UTF-16 byte order mark are read whole into memory before the word pairs are applied, while 8-bit text files are streamed a piece at a time. A large UTF-16 file therefore costs memory in proportion to its size, and a very large one may not get through at all. I want UTF-16 files rewritten as a stream, the same as 8-bit text, with the same reporting of counts, line-break changes and whether the file really changed. Files that begin as UTF-32, and runs where the host asks to see the texts, can still be taken whole.

Today `FileRewriter::rewrite` reads the first piece into `m_raw`, opens the save, and calls `detectEncoding`. Only `TextEncoding::Bytes` goes through `streamBytes`. Everything else goes through `rewriteWhole`, whose comment calls it the path for a text with a UTF-16 mark, taken whole. That is where memory use grows with file size. I want a third path, `streamUnits`, used when the encoding is UTF-16. `rewriteWhole` stays for two cases: when `m_options.showTexts` is set, because the host wants the text before the pairs, and when `beginsAsUtf32` says the bytes only look like UTF-16 but are really UTF-32, which must keep its bytes unchanged.

The unit-level work belongs in a separate rewriter, `Utf16Rewriter` in "run/StreamRewrite16.h". `FileRewriter` holds it as `m_rewriter16` next to `m_rewriter`. It takes the pairs and the endianness, and offers `begin`, `feed`, `finish`, `counts` and `lineBreaksChanged`. I expect it to deal with units and code points that straddle piece boundaries, and with line-break normalisation at the unit level. That handling still needs checking against the header. `streamUnits` itself stays simple. It emits the 2-byte mark as is, then copies each piece into `m_text`, skipping the mark in the first piece. It counts bytes in, passes the input to `m_check`, runs feed or finish in place, counts bytes out, and emits. When the read returns 0 it marks the end, so `finish` runs once on an empty piece. The loop also stops on `saveError` and throws `Dropped` when `m_dropped` is set, as the byte path does.

The outcome logic at the end of `streamBytes` must now serve both paths. That logic covers the occurrence counts, the `ChangeTracker`, and the same-bytes comparison. I am moving it into `settleOutcome(counts, bytesIn, bytesOut)`. `lineBreaksChanged` is set before the call, from whichever normaliser ran. The "may a later pair undo an earlier one" test also moves out, into a free function `mayUndo(pairs)`, so both paths reset `m_check` the same way. `settleOutcome` zeroes `outcome.occurrences` before adding to it. The old code relied on it starting at zero, which a shared helper should not assume.

One difference from `streamBytes`: the byte path retries in `PairByPair` mode, clearing `before`/`after` and reopening the save. I am not adding that to the unit path for now. So UTF-16 gets a single pass, and I need to check that `Utf16Rewriter` does not need the fallback for correctness. I also assume `have` is at least 2 when the mark is detected. It must be, because a mark was seen, but if `detectEncoding` can report UTF-16 on less data, the `from` arithmetic would underflow. That is worth confirming.

Small tidy-up: the `start` signature gets wrapped to fit the line length. No behaviour change there.

Tests should pin down the following. UTF-16 LE and BE files larger than one piece, with a match straddling a piece boundary, come out the same as the whole-file path did. The mark is kept. Counts per pair and in total are right. A pair whose effect is undone by a later pair reports no change. CRLF handling sets `lineBreaksChanged`. UTF-32-looking files and `showTexts` runs still go through the whole path. Dropping the job mid-stream still throws out cleanly.